When the database server restarts, binlog capture sits idle for the full retry interval (10 seconds by default) before reconnecting, even though a restart usually takes only a few seconds. It should try again quickly, then back off gradually, never waiting longer than the configured retry interval, and start quickly again after each successful reconnection. Separately, the archive folder holds every row change the shop made, so it should be readable by its owner only, like the run folders. Today it is created with default permissions.

Right now Capture::Run loops: it connects, checks, starts a ReplicaStream and follows events until something fails. Any failure that is not a refusal or an unreadable binlog ends in archive.Sync() and then Wait(settings_.retrySeconds, stop). That is a flat delay with a default of 10. A routine server restart therefore costs up to ten seconds of lag each time, although the server is often back well before that. Refusals (a Refusal thrown by the checks, or a privilege error) take a separate path: they report Refused, break out if stopWhenRefused is set, and otherwise wait refusedRetrySeconds.

For the delay, I want exponential backoff: wait 1 second, then 2, then 4, capped at settings_.retrySeconds. A local counter, `retry`, starts at 1. After each wait it becomes std::min(retry * 2, settings_.retrySeconds). It goes back to 1 once the stream reaches Following, so the next outage starts fast again. Resetting there, not just after connecting, matters: if the server accepts the connection but fails the checks or the stream start, that attempt should still count toward the backoff. A jittered or configurable base delay would be more than this needs. The setting keeps its name and meaning as the ceiling, and I'll update its comment in CaptureSettings to say it is the maximum and show the 1 s, 2 s, 4 s progression. Refusals keep their own fixed refusedRetrySeconds wait with no backoff. A refused login will not fix itself in a few seconds, and the tray relies on that slow cadence.

The handlers are worth tidying while I'm here. The refusal logic (report Refused, break or wait, continue) is copied into three catch blocks: Refusal, ServerError and MySQLError. I'll have each handler only record a std::optional<Refusal> and handle it in one place after the try. I also want to fold the ServerError handler into the MySQLError one, testing privilege first, then kCannotReadBinlog, and otherwise reporting Retrying with Problem::Connection. That only works if db::direct::ServerError derives from db::MySQLError. This still needs a look before I remove the separate catch. If it does not, stream errors would fall through to the std::exception handler and be reported as Problem::Archive. The order of the checks does change slightly: a privilege error is now tested before the cannot-read-binlog code. The two should not overlap, but I'll confirm the codes.

The gap path stays as it is: mark the gap, report it, continue immediately with no wait and no change to `retry`. The std::exception fallback still reports Problem::Archive and now goes through the backoff too. A full disk will be retried at 1, 2, 4… seconds up to the cap, which is acceptable. If retrySeconds is configured below 1, the first wait is still 1 second and later ones drop to the setting. That is odd but harmless.

For the folder, right after CreateFolderWithParents I'll set owner_all with perm_options::replace on platform::NativePath(settings_.archive). I'll use the error_code overload and ignore failures. Some filesystems, or Windows, do not support POSIX modes meaningfully, and capture should not refuse to run over that. Because it runs on every start, an existing archive created earlier with looser permissions also gets tightened. This needs <filesystem>, <algorithm> for std::min, and the NativePath header.

Tests should pin down the wait sequence across repeated connection failures (1, 2, 4, 8, then the cap), the reset to 1 after reaching Following, and that refusals still stop when stopWhenRefused is set or wait refusedRetrySeconds otherwise. They should check that privilege errors surface as NoPrivilege whether they come from the checks connection or the stream, and that cannot-read-binlog still marks a gap without waiting. On POSIX, a test should also check that the archive folder ends up with mode 0700.